Reports print dates with month and day names in the wrong language. The page header's date and time fields, and any date or time stamp formatted in a report column, come out in English or the system's locale. They should follow the language the user chose, which is what the rest of the windows now do. A German user whose date format names the month sees "Dec" in a report where every window shows the German name. Reports should name months and days in the user's display language, with the formats unchanged.

Today the report code formats dates through the value itself: `now_.date().toString(...)` and `now_.time().toString(...)` for the Date and Time fields, and in `formatValue` a call to `toString(format)` on a QDate, a QDateTime, or a date or time stamp parsed from ISO text. Those calls use the C/English names or the process default, not the user's chosen language. The other windows are being moved to `platform::displayLocale()`: `shownDate` formats through it, and the list code shows dates that way. So a "MMM" or "dddd" in a report format is the only place left that names a month in another language.

The fix is to format through `platform::displayLocale().toString(date, format)` and not change the default QLocale. Changing the default would reach code that wants fixed, machine-readable text. The format strings and their defaults ("yyyy-MM-dd", "hh:mm") stay as they are. Purely numeric formats should give the same result, so only the name tokens change. In `formatValue` I fetch the locale once, before the four date branches. The numeric branch above them never needs it and keeps using `QString::number`. The ISO text path (the 'T' replaced at position 10, then the date-only fallback) stays as it is, and only its output goes through the locale.

A test should switch to a language such as German and check two things. A report date field with "MMM" or "dddd" must show the German name. A numeric format must stay the same in every language. It would be worth checking string-typed ISO values from SQLite as well as typed values from PostgreSQL, since both paths now go through the locale.